A Frame with BorderStyle 0 should be a plain container. On screen it still seems to draw a box and caption, so a heading or label placed at the frame's very edge, which the original forms lay out that way, is crossed by lines or text. Frames that do have a border should keep their box and caption. I want the renderer tests to catch any control, whether held by the frame or stacked over it on the form, that has frame drawing under it. The device info window's captioned boxes must still show.

Today ExpectWidgetsWhereTheModelPlacesThem only checks geometry: each widget sits where the model puts it and inside its parent. That cannot tell whether a QGroupBox paints its border or caption under a child that sits at the frame's edge. So a borderless frame that still draws its box goes unnoticed, and so does a bordered frame with a control over its line. I am adding a paint-based check to that helper. For every QGroupBox it renders the frame alone, with children excluded, into a transparent image. Then it requires each child's clipped rectangle to be one colour. It does the same for visible siblings stacked above the frame on its parent, translated into frame coordinates. A failure names the model control, as name plus index, so the messages can be matched.

I check pixels rather than BorderStyle or the flat/title state because the question is what the user sees. A flag check would pass while the style still paints something. The renderer has to honour BorderStyle 0, with no box and no title, and that change to the renderer still needs a look. frmDevInfo relies on captioned boxes, so it now sets SetBorderStyle(1) explicitly. That probably means the frame's default border changes to 0.

The test walks the reused form through five cases. A borderless frame with the control at its corner, with or without a caption, must pass. A bordered frame with the control well inside must pass. A bordered frame with the control across its left border, or over its caption, must fail with "the frame draws under opt 0". optB is hidden so only optA matters. A last case moves the form's cmd over the bordered frame's right edge and expects "the frame draws under cmd", which covers the sibling path.